Field text inside record-style node boxes is always centred, line by line. That is true even when the label's line endings ask for a line to sit flush left or flush right, as they already can elsewhere. The text also cannot take a colour of its own: it is drawn without any paint. I want each field line placed the way its line ending says, with a blank column kept next to the frame for flush lines. I also want the caller to be able to pass a paint for the field text. Existing callers must keep today's output without changes.

Right now `draw_text` splits the field's text with `split_label_lines`, measures each line, and centres it horizontally inside the outline's inner width, with `sub_floor(inner_width, width) / 2`. Rows are already centred vertically using `count_label_lines`. `put_text` is called with only `&Cell::node`, so no paint goes through. Line alignment is thrown away: a label that marks a line as left- or right-aligned still comes out centred in the field.

I'll iterate `split_aligned_lines` instead, so each line carries a `LineAlign`. Centred lines keep the current arithmetic exactly, so existing drawings stay the same. For left and right lines I shrink the usable width by two, which leaves a blank column on either side, and call `aligned_start` with that room and the line width. Then I add 1 to step past the left margin column. I'm reusing `aligned_start` so that the rule for placing a left or right line is the same here as elsewhere, rather than writing yet another formula. When the inner width is less than two, `sub_floor` keeps the room at zero instead of wrapping. Where it lands then depends on how `aligned_start` handles overflow, which I should check. The vertical line count still comes from `count_label_lines`; I should confirm it agrees with how many lines `split_aligned_lines` yields, especially when there is a trailing line feed.

`draw_fields` gains a `text_paint` argument and passes it down to `put_text`. It defaults to 0 in the header, which means "no paint", so the existing callers compile and behave as before. Because trimming used to flatten multi-line labels, the trim calls in field limiting and label placement move to `trim_label_lines`, which keeps the line endings. Tests should check several things: a left line starts one column inside the frame, a right line ends one column before it, and centred output is unchanged. They should also check that the paint reaches the text cells, and that trimming keeps each line's ending.